The renderer tests and the other editor test files do not follow the project's code style. Many lines run well past the column width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. Includes are out of alphabetical order, and trailing comments in a run of checks are not aligned. This makes the tests harder to read and review, and every later edit picks up unrelated style noise. The tests should read like the rest of the code, with no change to what they check or how they behave.

The renderer test file works, but its layout drifts from the rest of the project. The include of "session/project_lifecycle.h" comes before "platform/files.h" and "platform/picture_io.h" instead of in sorted order. The helper `parse` and the static colour helpers `layer1Colour`, `layer2Colour` and `maskValue` have their bodies on the signature line, and several of those lines are long. The `SetUp` body, the `render` command string, the `RenderRun run = render(...)` calls and the German error message in `ErrorsArePrintedAsTheReporterWritesThemAndGiveStatusOne` all run past a width of about 100 columns. The sibling test files for export, project lifecycle and composition have the same problems, plus trailing comments in `BothLayersThroughTheMask` that are not aligned.

The cause is plain: these files do not match what the formatter produces. I will run the project's formatter over them rather than fix lines by hand. The new wrapping looks consistent with a column limit of about 100 and four-space indents. Short functions are not kept on one line, even inside a class, as with `choose`. Includes are sorted and trailing comments are aligned. Reformatting by hand would differ from what the tool produces, and the next run of the tool would churn the files again. Letting the tool decide keeps the result stable.

Nothing here should change behaviour, so the points to watch are the places where layout meets meaning. In `render`, the command string relies on the string literal before `MORVEL_RENDER_PATH`, the macro itself, and the literal after it being adjacent so the preprocessor joins them. The new break falls after the `+` that follows that group, so the group stays together. In the export test, the expected "konnte nicht gespeichert werden" text gets split into more adjacent literals. I need to confirm that joining the pieces gives exactly the same characters, including the space in "zur Verfügung". The same care applies to the "konnte nicht geladen werden" message in the renderer test, which only moves onto new lines.

Reordering includes can break a build if some header quietly depends on another being included first. After sorting, "editor/compose_frame.h" now follows "editor/blend.h", and "session/project_lifecycle.h" follows the platform headers. Each of those headers should therefore pull in what it needs itself. If one does not, the right fix is in that header, not in keeping the old order.

Beyond these four test files, other files may need the same treatment. It is probably worth running the formatter over the whole test tree in one go so the style does not stay half applied. I will not touch the `.clang-format` settings themselves; the aim is to match them, not to change them.

No new test is needed, because no behaviour changes. The check is that the suite still builds and every existing test passes with the same expectations. That covers the renderer tests that shell out to morvel-render and compare bytes against the window's export, and the composition tests with their exact pixel values and error texts. I will also run the formatter a second time and confirm it leaves the files untouched, which shows the new layout is stable.